The bus hints class and its helpers still use the old naming style: a T-prefixed class name, capitalised method names, and Hungarian-prefixed parameters such as bLightSide and sAdr. The newer code around it does not. Rename them to the project's current style so that the hints code reads like that code. Behaviour must not change.

TBusHints collects the bus traps for a single function (ForFunction) and for the whole project (ForProject). It relies on private hints and Named. Its helpers KindOf, PointOf, PointOfWhere, PointOfCenPlus, IsLight and IsCenPlus take parameters named sAdr and iType, and hints takes bLightSide. I plan to rename the class to BusHints, make the methods and helpers lower camel case, and give the parameters plain names (address, kind, lightSide). The fields of TItemValues (sAdr, iType, iCEN, iBus) stay as they are. So does ReachesAnyRow, apart from its local sameActuators. Renaming those fields would spread far beyond this unit.

The callers have to change in the same step. TProjectCheck::Warnings builds BusHints and calls forProject. It becomes warnings(), and the header comment that names the class is updated too. The CLI check writes check.warnings() to standard error, and the function editor probably calls forFunction. The compiler will catch any call that is missed. No new test is needed. The existing hint tests should pass unchanged once their names are updated.